Layouts that use the "Framework.listbox2ColumnSortable" class, with ID 105, are not recognized by the control factory. No control is created for them, so two-column sortable lists are missing from the UI. The factory should build a proper multi-column list box for this class name.

Right now the kClassNames table maps each framework class string, with its numeric ID, to a factory function such as CreateControlOf<LListBox>. The list-box family is registered under IDs 99, 100 and 101, and ScrollBar follows at 106. Nothing handles "Framework.listbox2ColumnSortable" at 105, so whatever lookup uses this table probably fails or falls back when it meets that class. The fix is to register the name against LMultiColumnListBox and include its header alongside the other Controls headers.

I could map it to plain LListBox, the way "Framework.listboxNoScroll" reuses LListBox. That would lose the second column and the sorting, though, so I'm using a dedicated class. I'll keep the entry in ID order between 101 and 106 in case the table is searched in order. LMultiColumnListBox itself has to exist with a default constructor that CreateControlOf can call. A test should create a control from the name or ID 105 and check that the result is an LMultiColumnListBox.